Two type names in the font header, FONTSIZE and cFastFont::GLYPHNODE, are in all-caps Win32-struct style. That sets them apart from the mixed-case names used elsewhere in the font code and makes them look like platform types. Callers now spell them TextSize and cFastFont::GlyphNode, so rename them. Every user in the implementation, the tests and the fuzzer must still build, and behaviour must not change.

Today the header declares FONTSIZE, a plain pair of cx and cy that defaults to zero. Font::GetFixedTextSize and Font::GetTextSize return it. The header also declares the nested cFastFont::GLYPHNODE, which holds szCode, nCell and the atlas x and y. m_Glyphs stores it in cell order, and FindGlyph returns a pointer to it. The upper-case names read like Windows SDK structs, even though they are our own types. TextSize says what the struct measures better than FONTSIZE does, and GlyphNode matches the style of the surrounding names. The fields stay as they are, so field access such as size.cx or node->nCell needs no edits.

I am doing a straight rename with no typedef or alias for the old names. Keeping aliases would let the upper-case spelling creep back in, and the uses are few and easy to find. In the implementation file I have to update AddGlyph, the out-of-class definition of FindGlyph whose return type is qualified as cFastFont::GlyphNode, DrawGlyph, the loop in BuildFullCache, the node reference in DrawChars, the size locals in DrawString and DrawTextWindow, and the two measuring definitions. The font tests declare locals of both types and the fuzzer declares a FONTSIZE local, so they change as well. I should grep the rest of the project for leftover uses. No new test is needed: the existing glyph-cache and FixedSizeAndLineLength measuring tests already cover these types, and they only need to compile and pass unchanged.